If the packer is killed while it writes a WDG archive, by a crash, a SIGKILL or a power cut, it leaves a hidden temporary file next to the archive. Nothing ever removes it, so each interrupted run adds another stray file to the user's folder. The archive must still appear whole or not at all, and the error messages must keep saying why a write failed. A leftover from a killed run should be cleared the next time the same archive is written. The packer should also handle this the same way as the project's other atomic file writes.

Today WdgArchiveWriter::Write does its own atomic write. It builds a template of the form ".<name>.tmpXXXXXX" in the output's folder, or in "." when the output has no parent. It opens that template with mkstemp and writes the header and entries through a small local OutFile class that loops over pwrite and retries on EINTR. At the end it fsyncs, fchmods to 0666 minus the umask, closes, and renames over the output. The failure paths close and unlink the temp file. That covers every failure the process lives through, but not one it does not. After a SIGKILL the random suffix means no later run can tell which dot-file belongs to it, so the file stays forever.

The project already has base/AtomicFile.h, which other code uses for whole-file writes. The comment I want above the write says that a killed packer's temporary file goes with the next write of the same archive. I expect AtomicWriter to provide that, probably by giving the temp file a name tied to the target, and I should confirm this in AtomicFile before relying on it. Fixing the leak inside this file would mean teaching the hand-rolled mkstemp path to find and delete its own leftovers. That would duplicate the shared helper, and every other atomic writer would still lack the fix. So I drop OutFile and the mkstemp code and build an AtomicWriter on output. Open() replaces mkstemp, Write() replaces Put, Abandon() replaces close plus unlink, and Commit() replaces the fsync, fchmod, close and rename sequence.

The archive is only ever appended to. OutFile had PutAt for patching earlier bytes, but only Put calls it, at the current end of the file. A sequential Write is therefore enough, and the bytes stay the same: header first, then entries in path order.

Error text needs care. The old code read errno right after a failed Put or rename. Once the syscalls sit inside AtomicWriter, errno may be overwritten by cleanup before I read it, so I take out.LastErrno() instead. A small writeFailed lambda keeps the "cannot write the archive: " prefix in one place for the header, the entries and the stop path. The open failure keeps "cannot create a temporary file in " followed by the folder. A failed Commit keeps "cannot write <output>: " with the error captured before abandon runs. Routing the commit failure through abandon means Abandon() is called after a failed Commit, and I need to check that this is harmless, and that it does not unlink a file that has already been renamed. I also need to check that AtomicWriter retries on EINTR and applies the umask-based mode the old fchmod gave, so archives do not come out with different permissions.

The stop lambda for the compression pipeline wraps abandon and should be fine unchanged, since abandon keeps its signature. Nothing else in this file uses the removed includes' features beyond what remains, but the unistd and errno includes at the top probably still serve OpenSource and should stay.

Tests should pin down three things. A normal write still produces a byte-identical archive. A forced write failure reports its reason and leaves no temp file and no partial output. The kill-point harness (QLMW_KILL_POINT=N with SIGKILL) should kill the packer at each point inside the write and check that the output is either the previous archive or the complete new one. After a second, uninterrupted write of the same archive, no temporary file should remain in the folder.